The C++ sources, this QML fake-service wrapper and the tests around it, wrap and indent long statements inconsistently. Continuations use eight spaces in some places and four in others, and some lines run past the project's column limit while others are broken early. I want one uniform layout so that future diffs show real edits rather than reflowed whitespace. Behaviour must stay exactly the same.

Right now continuation lines in this file use an eight-space indent. That shows in `replyOf`, where the `service::ScriptedReply::json(...)` initializer is pushed onto its own line, and in `requests()`, where the ternary choosing between `m_service->requests()` and `requestsTo(apiPath(path))` hangs under the declaration. In `QmlFakeService::on`, the `replyOf({...})` map literal is aligned far to the right after `apiPath(path),`. The neighbouring tests show the same drift: chained `.arg()` calls, `onSequence` lists, `QTest::newRow` streams and long `QCOMPARE`s are laid out in several different ways. The cause is a layout that was never applied consistently, not any logic problem.

I'll reflow these to a single style: four-space continuation indent, and wrapping only where a line would otherwise pass the column limit. The `json(...)` call can then start on the declaration line, with its second argument aligned under the first. The `replyOf` argument to `on` moves to its own line. I'm not touching any tokens, so `apiPath`, the default status of 200 and the default `delayMs` of 0 stay as they are. I'll apply this across the whole set of files at once rather than piecemeal, so the tree settles on one format. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should then report nothing.